The thumbnails tab offers thirteen page templates, the last being Custom, but there is no responsive one for galleries that work on phones and wide screens alike. Add a Responsive template that is selectable, saved with the settings, and shows the matching text sub-tabs.

In bindEntry, the Template catalogue entry is bound by looping n from 1 to 13 and connecting each QRadioButton named "Template%1" to chooseTemplate(n). The same literal range appears in selectedTemplate and in the thumbnails tab that builds the buttons. A fourteenth button would therefore be created nowhere and bound nowhere. Widening each 13 to 14 would work, but it would scatter the bound across several places again. Instead I'll use named bounds, kFirstTemplate and kLastTemplate, which probably live in generator/layout.h, so this file needs that include.

The button caption also needs kCustomTemplate and kResponsiveTemplate so that Custom and Responsive get text labels instead of numbers. LayoutPicture needs a drawing for template 14. updateSubTabs has to show tabText4 for the responsive template. A test should check that Template14 reads "Responsive", that checking it stores 14 under Template, that tabText3 and tabText4 are shown, and that Rows is enabled.